The card library cannot exchange card meanings with other tools. Users who have meanings in a TOML meanings file (with a [meta] table carrying identifier, name and licence, and per-card passages such as x_upright and x_reversed) have no way to bring them in as a description set. They also cannot write a set back out in that format. The library should offer import and export buttons for meanings files. An imported file should become a new description set that readings use. Its source and licence should show in the card texts. A file that is not a valid meanings file should be refused with a clear reason, and no set should be created.

Today the card library dialog handles practice and editing of description sets, but nothing in it reads or writes the external meanings format. For this test I am adding a case to the CardLibraryTest class. It drives two new buttons, ButtonImportMeanings and ButtonExportMeanings, through FileDialog::SetNextFileName, so FileDialog needs to be included. The dialog probably has to route its file prompts through that wrapper so the test can supply the path. The import should write an SRML set named after meta.name under descriptions. It should map "major_arcana.16" to card ID 16 and escape markup, so "<b>" is stored as "&lt;b&gt;". The stored line ends in "<br />" and CRLF, which matches the existing set format.

Choosing the set for readings matters because the test then calls ShowCard(16) and expects the LibraryCardTexts browser to name the source, Texts from "Tower Notes", together with the licence CC0-1.0. The unescaped text should appear there as well. I want this to fall out of the normal set selection rather than a special display path. For export, the chosen set is serialised back to TOML. The test pins the name, the licence and the passages header with x_upright. I have not checked how x_reversed round-trips, so the test only checks the upright text. Preserving name and licence means the set's metadata has to be kept somewhere alongside the SRML. That storage still needs a look.

For errors, a file with an unterminated "[meta" header must produce exactly one error through MessageBox, and its text must contain "is no meanings file". MessageBox::TakeShownErrors lets the test assert this without a modal dialog. The test covers the round trip and escaping in one flow. It also checks that a parse failure reports a reason. It does not yet assert that no set file appears after a failure, which would be worth adding.